When RefreshCompare runs on the active window and that window is not comparing, the cursor readouts still get recomputed and redrawn. For a plain window they should stay as they are until the cursor actually moves. Only windows that compare, or that just stopped comparing, should refresh them.

Right now RefreshCompare invalidates the window only when hadSurfaces is true or UsesReference(compare) holds. After that, for the active window, it always calls UpdateZoomReadout, UpdatePictureReadout, UpdateCursorReadouts and UpdateCompareInfo. The cursor readouts depend on what sits under the cursor. In a window that neither compares nor just stopped comparing, that content has not changed, so updating them here is wasted work and probably causes needless readout churn. I will store the existing condition in a local `comparing`, use it for the InvalidateRect call, and use it to gate UpdateCursorReadouts.

The other readouts stay unconditional. Zoom, picture and compare info may still be worth refreshing, and I am keeping the change narrow. A window that just stopped comparing still counts as comparing through hadSurfaces, so its readouts drop any stale compare values. A test should check that a non-comparing active window skips the cursor readout update, and that comparing or just-stopped windows still get it.